Reports that show money with its symbol (the "%m" display) always print it the Brazilian way, as "R$ 1.234,50" and "-R$ 1.234,50". Users in other locales cannot change the symbol or where it sits next to the amount. They should be able to set the currency symbol, the positive placement and the negative placement in the [REGIONAL] section of the configuration file, using the same numbering as the Windows settings. An out-of-range value should be reported clearly, not silently ignored.

The [REGIONAL] reader in the config code already handles the separators and the date and time patterns, and it rejects bad values with a message that names the key. I'm adding three settings to regional::Settings: currency_symbol, currency_format (0–3) and negative_currency_format (0–15). I'm numbering them as Windows does so that users can copy their system values. The defaults are "R$", 2 and 9, so output stays as it is for anyone who sets nothing. For the numeric keys I want one helper that returns the default when the key is missing. It takes only one or two decimal digits, so "-1" fails the digit check, and it throws when the value is above the last allowed index. The symbol is free text and is taken as written. format_currency builds on format_money. It strips the leading minus and places the symbol according to the chosen pattern, and since format_money gives a value that rounds to zero no minus, that value takes the positive pattern.

The config test should check that CURRENCY_SYMBOL=US$ is read, that NEGATIVE_CURRENCY_FORMAT=0 is accepted, and that currency_format keeps its default of 2 when absent. It should also check that CURRENCY_FORMAT=4, NEGATIVE_CURRENCY_FORMAT=16 and NEGATIVE_CURRENCY_FORMAT=-1 fail with an error naming the key. The formatting tests should cover every pattern.